The print dialog reads the estimate and its parameters from a program-wide global and gets only a path string for its PDF proposals. Now that the main window works on its own document object, the dialog should print that document's estimate, taken as it stands when the dialog opens, and propose PDF files beside that document's file. This keeps printing consistent with what the window shows.

Today Form_Stampa takes the program folder and a percorsoComputo string. stampeScelte builds lambdas that call the global programma() when each page is drawn, for Parametri STANDARD, Tronchi, Parametri and the rest. The preview draws its pages again and again, so every redraw reads whatever the global holds at that moment. The main window now receives a DocumentoComputo and connects to its signals, so the global is no longer the source of truth. I will have the constructor take the document first, then the program folder. It copies documento.programma() into a member and keeps documento.file() in file_, which replaces percorsoComputo_. The reports then capture a reference to that copy.

I keep a copy instead of a reference to the document. The preview redraws repeatedly, and the sections report runs the estimate's cursor, which would otherwise move on the live document. A copy fixes the estimate as it was when the dialog opened. I hold it through unique_ptr<Programma> and only forward-declare Programma and DocumentoComputo in the header, so the destructor has to be declared there and defaulted in the source, where Programma is complete.

Every caller has to pass the document. pdfProposto should use file_, and when it is empty nothing is proposed beside it. A test should confirm that editing the document while the dialog is open does not change the printed pages, and that the PDF is proposed next to the document's file.